In the aspect settings dialog, each aspect's values (on/off, angle, planet orb, Sun/Moon orb, colour, line style and wheel line) are edited inside the table cells. That is awkward from the keyboard, and a screen reader handles it poorly. Edited values are only gathered from the table when the user moves to another set.

The table should become a read-only list where the user picks one aspect. The chosen aspect's values should then be edited in ordinary labelled controls with mnemonics, below the table, and each change should apply at once.

Today the dialog shows a set's aspects in an editable QTableWidget. TakeTable copies the cell values back into rows_ of the shown set. It runs from the set box's currentIndexChanged handler just before ShowSet switches sets, so the edit model depends on reading the table back out. The header comment also ties the column enum to tests and a "key walk", which suggests keyboard navigation through the cells was a known pain point.

My plan is to make the table a selection list: no edit triggers, whole-row single selection, and tab key navigation off so Tab leaves the table. Beneath it goes a grid of real fields: a checkbox with its own mnemonic, then three degree spin boxes and three name combos, each with a buddy label and a mnemonic. I'm replacing TakeTable with three functions. ShowRow fills the fields from the current row, TakeFields writes the fields into that row, and WriteRowText refreshes the row's line in the table. row_ records which row the fields show. A filling_ flag stops ShowRow's own setValue calls from feeding back into TakeFields. Since every field change is written at once, the set switch no longer needs to collect anything first and can call ShowSet directly. The table also gets a labelled buddy so it can be reached by mnemonic.

The edge cases are row_ being -1, either when a set has no current row or when the cell change reports -1. In that case TakeFields must do nothing, and the fields should probably be disabled. ShowSet has to reset row_ and choose a first row. Tests that poked table cells probably need rewriting to go through OnBox, PlanetOrbBox and SunMoonOrbBox. A test should pin down three things: changing a field updates both the stored row and the table text, switching rows shows the new row's values without writing stale ones, and values survive switching sets and then OK.